The C++ sources don't follow one consistent layout. In this screenshot helper, and in sibling files such as the date-edit widget and several tests, function bodies open their brace on the signature line. Short loops and ifs keep their body on the same line, and long statements and initializer lists are wrapped by hand in ad hoc ways. The whole codebase should match the project's single formatting style so that reviews show real changes instead of layout noise. Behaviour must not change in any way. Only whitespace and line breaks may differ.

The screenshot helper works fine as it is. Its `Save` helper shows the widget, pumps `QApplication::processEvents` twenty times, grabs and saves the image, prints "saved" or "FAILED", and hides the widget again. `main` then builds the message-box and input-dialog samples. The problem is purely one of layout. The opening braces of `Save` and `main` sit on the signature line. The processing loop and the line-filling loop in the message-box block keep their bodies on the same line as the `for`. The `kinds` table is wrapped in whatever way seemed handy. Other files in the same sweep show the same habits: one-line functions in the date-edit widget, same-line ifs, and long `connect` calls that run past the column limit.

I'm going to reformat mechanically to the project's style and not touch any code by hand. Function-definition braces go on their own line. Brace placement for blocks like the `for (const auto& [kind, name] : kinds)` loop stays as it is. Every loop or if body moves to its own line. Overlong statements break after the assignment. Braced initializer lists are laid out by the formatter's own rules. For `kinds`, that means one pair per line, aligned after the opening brace. In the other tests, the same rules pack table rows into aligned columns. I accept whatever the tool produces even when it looks less tidy than the hand-wrapped version, because consistency is the goal. Hand-tuning would just drift apart again.

The risk to watch for is any change that isn't whitespace. No tokens may move, no string literals may change (including the Japanese text and the file names), and nothing may be reordered. The test suite and this helper should build and behave exactly as before. The saved file names, the printed status lines and the value of `ok` must be unchanged. A whitespace-insensitive comparison before and after should come out empty.